The curve tests carry more ceremony than they need. The cubic test's check that every segment meets its two keyframes repeats the same assertion for each end and hardcodes the number of keys. The test of failed rebuilds and not-yet-built segments stands apart from the segment-lookup test, although both exercise the same small curve surface. I want this file condensed, in line with the trimming going on in the other QEL test files, while keeping every assertion it makes today. Coverage and the exact error texts checked must stay the same.

Today `CubicSegmentsMeetTheKeyframesWithTension` loops `int i` while `i + 1 < 5`. It writes two nearly identical `EXPECT_NEAR` calls, one comparing segment `i` at its start keyframe and one at its end keyframe. The literal 5 only matches because `keys` happens to hold five pairs. If someone adds a keyframe to that list, the loop silently stops checking the new segment. Separately, `FindSegmentAndStep` and `RebuildFailuresAndSegmentsNotYetBuilt` are two tests over the same `zt::linear_curve` API. The second is short enough that keeping it separate mostly adds fixture boilerplate.

For the cubic check I bound the loop by `keys.size()`, so it follows the data. I then iterate an inner `k` over `{i, i + 1}`, so the single assertion covers both ends of the segment. Because `i` becomes `size_t`, I cast it back with `int(i)` when calling `evaluateSegment`, whose segment index is an int. I keep the `<< i` annotation, so a failure still names the segment. Nothing else in that test moves. The hand-worked tension-0.1 value at 0.5 stays exactly as it is.

For the merge I fold the rebuild assertions into the end of the segment-lookup test and rename it so the name says everything it now covers. I chose that over keeping two tests and sharing a helper, because there is nothing to share beyond one `built<>` call. The one collision is the local name: the lookup half already declares `c` as the four-key linear curve. The curve that later gets a third keyframe therefore needs its own name, and `grown` says what happens to it. A short comment marks where the assertions switch from lookup and stepping to build failures. The body of those assertions stays the same: rebuilding each of `linear_curve`, `quadratic_curve` and `cubic_curve` with no keyframes throws the "- No keyframes" message. After `addKeyframe(2, 5)`, evaluating at 1.5 reports "curve segment 1 is not built (1 segments)", and `evaluateSegment(-1, 0.0)` reports segment -1. After `rebuild()` the value at 1.5 is 3.0.

One ordering point matters. The earlier part of the merged test ends with calls on default-constructed `zt::linear_curve()` temporaries, not on `c`, so appending the failure checks cannot depend on state left behind. Each check either builds a fresh curve or uses `grown`. Merging does mean a failure in the lookup half is now reported under the same test as the rebuild checks, though its `EXPECT_` checks do not stop the test. I accept that, since both halves guard the same small class.

The tests should still pin down exactly what they pinned before. Each cubic segment must reproduce both of its keyframes to 1e-12, and the error texts must match character for character. The only behavioural addition is that the keyframe check now scales with `keys`. No production code changes, and the other QEL test files are being trimmed in the same spirit.